The killed-walk test, which kills a store or restore at random moments and checks that nothing is lost, has more scaffolding than its checks need. It has a standalone helper used in only one place, a hand-written parameter struct listing all four store/restore × folder-name cases, and separate final assertions for each direction. I'd like it trimmed so both directions end in the same comparison against the reference tree, and so the case matrix reads as the cross product it is. It must check the same things as today and keep the same test names.

Right now each round of `KilledWalk.AtRandomMomentsLosesNothing` ends in one of two ways. After a store, it calls `expectStoredCopyRestores`. That helper clears a `check` folder under the environment base, builds a fresh record for `check/item`, and unhides the stored top into it with `removeSource` off. It asserts the unhide completed, then compares a snapshot with the reference. After a restore, it compares the snapshot of the plain item with the reference directly. Both paths finish with the same comparison against `reference`. Only the folder being compared differs, plus the extra restore step for a store.

The helper has no other callers, and it gets `env`, `paths`, `reference` and `context` passed in just to rebuild what the test body already has. I want to pick the folder to check up front. That is `check/item` for a store and `plain` for a restore. The store branch then only does the unhide into that folder, and a single `EXPECT_EQ(testing::snapshot(check), reference)` after the branch covers both directions. I keep the `ASSERT_TRUE(r.complete)` with the problems text inline, so a failed unhide still stops the round before a misleading snapshot comparison. I pass `testing::newRecord(check)` straight to `unhideItem` instead of naming it. I still need to confirm that `unhideItem` takes the record in a form that accepts a temporary. If it wants a non-const reference, I keep a local variable.

The clearing of `check` has to stay before the unhide. The restored copy is left in place after each round and only removed at the start of the next one. I'll say so in a comment, since a stray folder under the base could otherwise look like a leak. It does not affect the entries check just above: that looks at the parent of `paths.storedTop` or of `plain`, and `check` sits elsewhere under the base.

For the parameters, `KilledCase` is only a pair of a bool and a name, and the four values spell out the full product by hand. `::testing::Combine(::testing::Bool(), ::testing::Values("item", "item.txt"))` states that product directly, and a new name then covers both directions automatically. The fixture's parameter becomes `std::tuple<bool, const char*>`. The body reads it with a structured binding into `store` and `item`. The name generator uses `std::get<0>` and `std::get<1>`, keeping the `Store_`/`Restore_` prefix and `testing::readableName`. I could instead keep a struct and add a conversion from the tuple, but that brings back the boilerplate I'm removing.

Two edge cases. `Bool()` yields false before true, so the restore instances will probably be listed before the store ones. The generated names stay the same strings, so filters and reports that match by name are unaffected. Also, the `const char*` values are string literals, so they live long enough for every use.

No production code changes. What the test must still pin down is unchanged. After any kill, the written side holds only the item's own name. A store's stored copy, with leftovers ignored, restores exactly to the reference tree, and a restore's item equals it. At least one kill lands before the walk finishes, so `unfinished` stays above zero. I'll run all four instances and check that their names and pass results are what they were before.